The overlay reads its settings from one fixed path and only rereads them on an explicit reload. Users who keep the INI next to the plug-in want it found there, whatever program hosts the plug-in, and they want an auto-reload option so that edits show up while the overlay runs. On Windows the profile reader can also return stale values after the file is saved again within the same write time. Checking whether the file changed has to be cheap enough to run from the draw path, because frames call it.

In the Windows settings code today, beginSettingsBatch does nothing, because the profile reader is asked key by key. settingsFileReadable only tries an fopen. The profile reader keeps a parsed copy of the file until the file's write time changes. A save that lands within the same time stamp but changes the size is then read stale, and once reloads happen on their own this becomes a real problem. I will have beginSettingsBatch flush that cache by calling WritePrivateProfileStringA with all-null arguments for the path. I do this only when the file is readable, so the flush never touches a path that is not there. fopen also accepts paths that the profile reader refuses, so settingsFileReadable will reject anything at or beyond MAX_PATH. That way "readable" means the same thing to both.

To tell that the file was saved again I need a stamp: the last-write time plus the size. The size is there to catch saves that keep the same time. One GetFileAttributesExA call gives both without allocating anything, which matters because frames call it. A directory in place of the file must count as no file. The native side does the same job with stat.

To find the plug-in's own folder, the obvious GetModuleFileName with a null module would return the host's executable. Instead I ask GetModuleHandleExA for the module holding one of my own functions, passing the from-address flag and the unchanged-refcount flag. I read its file name into a buffer of MAX_PATH + 1 bytes. A length of zero, or a length that fills the buffer, means failure or truncation. I cut the name back to the last slash or backslash and append the file name. If the result plus its terminator would not fit in capacity, I write nothing and return false, so the path is never cut.

The tests should check that a resave with a different size gives a different stamp, and that a missing file or a directory gives no stamp. For the library folder they should check that the result ends in the file name inside the test program's folder. With capacity exactly equal to the length it must fail and leave the buffer untouched; with one more byte it must succeed. The plug-in's loading code then needs to locate the file and record its stamp before reading it.